The oscilloscope's dump commands accept almost anything and report success. A "set_dump_events" value that is not a whole number, or is zero, is silently read as 0 and acknowledged. Any "set_dump_path" is taken as given, even when no storage folder is configured. A "pause_dump" on a run that is already paused is acknowledged. A stopped run can be resumed and keeps writing into its old folder. Invalid or pointless commands should be refused with a readable reason and leave the current settings alone. A dump path must stay inside the configured storage folder, and a stopped run must stay closed.

Today the oscilloscope worker acknowledges every well-formed dump command. The hostile-message test pins this behaviour: "dump_events" sent as the text "12" gets an ack and leaves DumpEvents() at 0. "set_dump_path" with "/x" is stored as is. ReStartDump after a stop resumes the same run, and the next waveform lands as file index 3 in folder "7". The run-numbering test goes further: a stop and restart right after, with no waveform between, still writes file 2 in folder "8". That means a stopped run is really a long pause, and a client cannot tell a refused setting from an accepted one.

The wanted rule is that a command which does not make sense gets a reply of the form response false with a reason, and the state is left as it was. For "set_dump_events" the value must be a whole number from 1 to 2147483647. Both the text "12" and 0 are refused with that exact sentence, and the earlier good value 9 survives. I keep "time beyond 32 bits" as it is, acked and reading 0. Only the events count gets the bounds check for now, and I will not widen that without a reason.

For "set_dump_path" the limit is the storage folder named in the configuration. This oscilloscope test rig has no configuration file, so the path is refused with "no storage folder configured" and FilePath() stays empty. I prefer refusing outright to falling back to the bare path. If a missing configuration meant "anything goes", the limit would do nothing in exactly the setups where nobody checked it. The dumper and rate-sink fixtures elsewhere now write a small configuration whose "storage" "file_path" names their temporary folder, so their path commands keep working. The oscilloscope probably reads the same key through the block context's config file, which still needs a check.

State changes get the same treatment. "pause_dump" on a paused run is refused with "the run is paused". ReStartDump is only meaningful from Paused. From Stopped it is refused, the state stays Stopped, and a waveform fed afterwards writes nothing, so file index 3 in folder "7" must not exist. I rename the test to say this: stop closes the run, and a new run started with StartDump numbers from 0. In the second half I drop the stop-restart-feed sequence. Instead I stop right after waveforms 80 and 81 and then feed 90, checking that files 0 and 1 hold 80 and 81 and file 2 does not appear. StopAndClose moves before the last feed so the stray waveform arrives while the run is already stopped.

The same reasoning applies to the other recording blocks. The dumper and the rate sink refuse ReStartDump from Stopped and need StartDump to go on in a fresh file. The command-level test expects a restart or second stop after a stop to be refused. I should make sure the error reply format is shared, so every block's refusal starts with the same response-false prefix that those tests match on.

In this file the test should pin down the exact refusal strings, because clients will show them. It should check that refused values leave the last good ones (DumpEvents 9, FilePath empty), that the final state is still Paused after the refused second pause, and that no file appears after a refused restart or after a feed that follows a stop.